When an edit to a morph control is refused because a captive can't follow it, the line "it would lie X off" gives a figure that isn't the captive's true distance. A point beside a rebuilt control's crease moved 0.01 reports 0.008788, but the band actually lies 0.0113 off. The inner row turned 30 degrees reports 5.796 where the band lies 5.06 off. Users read this figure to judge how far to take an edit back. It should never understate the real distance and should overstate it by only a few percent.

Today the check bounds each captive by halving its samples against the map's images. Each part's estimate is its measured stray plus a bend term taken from quadratics through its samples. In Tighten, a half whose bend term did not shrink to kRough of its parent's is taken to meet a jump in the map. Its depth is then set to kMostHalvings, which stops halving it. That rule explains both wrong figures. Beside a tear, the halving stops with samples that have not yet reached the stray's value at the jump, so the figure is too low. Beside a fold, the quadratic term spans the jump and inflates the estimate, so the figure is too high.

My plan is to keep halving such a half instead of freezing it. I record its rise, meaning how far this halving lifted its measured stray above the parent's. I then estimate it as kTight squared times measured plus rise. On a smooth side the samples close in on the jump value by about half each time, so the last rise bounds what is left. Beside a fold the rise is larger, and it still tracks the approach. Because a jump half's estimate is no longer measured plus bend, the parent's bend can't be recovered by subtracting. So Cell and Piece both need to keep bend as its own field. Piece's per-sample vectors are renamed bends to make room for it. Whether the rest of Tighten really halves these parts on to the deepest halving, as the new comment says, still needs a look.

To test this honestly I want the true distance found independently, by dense sampling. The sampler runs a coarse grid, then refines repeatedly around the largest few values, because a stray climbs steeply over less than a step beside a fold.

For curves that means 2000 steps and then four refinements, each 16 times finer. Brep faces get a 32 by 32 grid in their own parameters. A point is skipped when it lies off the brep, which marks it as outside the trims. Edges are compared against the brep as the rest-state morph rebuilds it, since the deformed edges keep those parameters.

Each case runs the edit twice. The command route (Fiavepoum or Gripouplen) supplies the printed line. The grip route moves grips to the edited net and builds each would-be captive from its grips before the refusing commit. Both lines must give the same figure. The figure must not fall below the densest found distance, allowing for four printed digits, and must exceed it by at most 5%.

Several existing tests have to move with this. InnerRowTurned currently averages all but the last CV of the row, which assumes exactly one seam copy. The rebuilt control probably repeats seam points differently, so I average the distinct points instead. The near-miss case's figure now climbs to the true 0.0113, so its upper bound widens from five to ten times the aim.

Since jump handling affects how the check accepts captives, I also pin down polylines. They should keep only the corners the map's bend requires: at most about ceil(L·sqrt(k/(8a))) plus two per original segment, with length and curvature worked from the dense samples' images. Each kept segment must also lie within kFollows of the map at 31 points, not only at its corners.